When the FLA output cannot be written, the converter reports only a generic "output locked" result. In the GUI this says the FLA is opened by another program; on the command line it is a stock result text. That is misleading when the real cause is something else: a folder with the FLA's name, a read-only existing FLA, or a folder where no file can be created. An LZMA ("ZWS") movie also gets only the generic not-a-SWF text. Each failure should name its actual cause, so users can fix it without guessing.

Right now OutputTarget::open returns a bare false. That covers an empty path, an existing file we may not write, a directory at the target path, a failed mkstemp, and a failed fdopen. Engine::SetUp maps every one of these to kResultOutputLocked. The callers then print canned text for that result, so the reason is lost at the boolean. I'll add a problem_ string that open() clears on entry and fills on each failure path, with a problem() accessor. I'll also move the directory check ahead of the access() test so a folder is named as a folder and not treated as an unwritable file. For mkstemp and fdopen the message should include strerror(errno), so callers can see cases like "Permission denied" or a missing parent folder. That needs <cstring>.

I'm not adding new result codes. The callers already switch on those, so a free-text detail is less intrusive. SetUp clears m_strFailureDetail, prefixes the problem with "the FLA cannot be written: ", and also sets a detail for ZWS. The command-line main prints the detail when present and falls back to ResultText. Tests should pin down each cause: a directory at the target, a missing parent folder, a read-only file, and a read-only folder. The last two are skipped under root, which ignores permissions. They should also check the ZWS line and check that the generic signature text no longer appears. The GUI driver test's expected message changes accordingly.